A few source lines, such as the long EXPECT_EQ in the contacts-matching test, run past the project's column limit. Tests and sources should be re-wrapped to the formatting style used everywhere else, with no change in behaviour. This keeps the code readable and keeps automatic formatting checks from flagging these lines.

In DemoServiceTest's ContactsAreMatchedAgainstTheUsersByNumber, the EXPECT_EQ on data[0] compares against a kit::Value built inline with five fields. It sits on one line that is clearly longer than its neighbours, so it probably goes past the column limit. The same thing happens elsewhere: a runUntil assertion in the address-book screen test, a range-for in the user-card test, and function signatures such as fansPage and DDWriteRequest::send. The fix is purely mechanical. I break after the opening parenthesis and keep the rest of the argument list whole, which matches how the formatter wraps these elsewhere.

I don't restructure anything, for example by pulling the expected Value into a local variable. That would change the test's shape for a cosmetic reason. No logic, literal or expectation changes, so the tests should pass exactly as before. Other files may need the same treatment, and running the formatter over the tree should catch the rest.